When a user picks "Open in Finder" for a room whose provider was only just started, the file manager opens the room's folder before the provider has mounted it. The user sees an empty folder, or none at all. The reveal should wait until the room is actually mounted. It should not wait forever: if the provider ends or the mount takes too long, it should go ahead and reveal anyway.

Today revealDomainRoot asks the manager for the root's user-visible URL and, in the reply callback, immediately calls revealInFileManager on that path, then runs `revealed`. Nothing checks whether the provider the launcher just started has mounted anything there yet. That is why the folder opens before the room appears. I want the reveal to go through at once when no provider we started for this domain is running, or when the URL is already a mount point. Otherwise it should wait for the mount. I wrap the reveal and the `revealed` call in one lambda so both paths share it.

Blocking the manager's reply thread for up to kMountPatience seems wrong, so the waiting happens on a detached thread that calls waitForMount and then reveals regardless of the result. The header doc has to say that `revealed` may now run from that thread.

I need providerRuns, isMountPoint and waitForMount next to the launcher, plus a running-provider count that goes back down when a process is reaped or fails to launch.

A test should start a provider that runs until told to stop and open the room. It should then stop the provider without any mount and check that exactly one reveal happens, on the expected mount point, and only after the provider has ended.